The fake Sims used by the narrator tests cannot model a selected Sim. The game has a call that answers the selected neighbor's id, and a person-flag bit marks the selected person. Tests such as the end-to-end scene, where Ann is selected and Control+E asks for her status, need both to agree. Until the fake supports this, selection-dependent behaviour cannot be tested.

FakeSims writes rows for a fixed list of game functions (person data, state, household member id, queue entry destroy and others) and installs counted handlers for them. Nothing answers a query for the selected Sim. So any code path that asks the game who is selected, or reads the selection bit on a person, meets an empty row or a zero flag. I plan to add kSelectedNeighborId to the rows written in the constructor. Then I give it a counted handler that expects a cdecl call with no arguments and faults on anything else, the same strictness the household-member and queue-destroy handlers use for their call forms. The handler returns the stored selected id, which starts at -1 so that "nobody selected" is the default.

The game shows selection in two places: the id from this call and bit 0x02 of the person flags at +276. A test setter should keep them consistent, so Select(id) stores the id and walks every known Sim. It sets the bit on the chosen Sim's person and clears it on all the others, so reselecting never leaves two persons marked. Sims with no person object (person == 0) are skipped. Tests should check that the call returns -1 before any selection, the id after one, and that exactly one person carries the bit.